Form1's handlers reach the outside world directly. They call static message boxes, folder pickers, the global quit flag and Qt's event pump. Because of this, their behaviour can't be checked without real dialogs and a live event loop. The form should talk to the user, browse for folders and learn about quitting through one replaceable host, so tests can drive the handlers headlessly.

In this file, validate() reports a bad entry through the static MessageBox::information. PushButton7_Click sets up its StepGuard with just an ErrorReport location and calls AddFolder::BrowseForFolder with no context. The sibling Form1 sources, and AddFolder itself, are already moving to a host object that Form1 holds as m_host. That host carries information, chooseFiles, ask, quitting, requestQuit and letEventsIn. AddFolder's walker now keeps a Host reference. So the text-box validation and the folder button here are the last places that still go around it.

I'll route the validation message through m_host.information. I'll pass m_host both into StepGuard, so step failures report through the same host, and into BrowseForFolder. After that the MessageBox include is no longer needed. Swapping in a mock MessageBox at link time is one option, but it would still leave BrowseForFolder tied to globals, so passing the host explicitly is the better route. A test should pin down a few things. A non-numeric entry in a numeric box shows "Must be numeric entry" and reselects the text. An empty entry passes. A cancelled folder browse does not write LastFolderDot.